The port abstraction and the Modbus master still carry "serial" and "RTU" names, even though the same port and master now also serve TCP gateways, both ones that carry RTU frames (tcp://) and ones that speak Modbus TCP (mbtcp://). The names and the comments mislead anyone reading or extending the link code. Rename them so they describe what they are: the program's one port, and the master on that port. Behaviour stays exactly as it is.

Today the master class is called RtuMaster and holds a SerialPort&. Its own comment already explains that for a Modbus TCP gateway the request carries the next transaction identifier, replies are checked by CheckModbusTcpReply, and a stream that cannot be framed leaves the port hung up. So the "RTU" in the name is only half true. The base class SerialPort is likewise implemented by TcpPort and by LinePort, which picks between the termios and TCP ports by the path. SerialLink owns that same port. I want names that match: Port for the interface, PortMaster for the master, and PortLink for the owner.

This is a pure rename. Method signatures, the transaction order and the member layout stay as they are; only the type names change, along with the header comments that describe them. Every subclass (TermiosPort, TcpPort, FakePort, DrillPort, the fuzzer's MemoryPort) and every place that constructs the master, including the benches, the fuzzer and the tests, has to follow in the same change, or the build breaks. I'll grep for any leftover SerialPort, RtuMaster or SerialLink, including in comments. Renaming TermiosPort isn't needed, because it really is serial. No new test is needed: the existing exchange, trace, TCP and fuzz tests compile against the new names and still pin down the unchanged behaviour.